The test suites each keep their own doubles and helpers. Several define a recording platform or a fake clipboard, some with slightly different knobs. The upload packaging tests repeat the same loop to collect zip member names and to fill buffers with seeded random bytes. Other suites repeat the same noise-buffer loop. The duplicates drift apart and make new tests harder to write. I want one shared recording platform and fake clipboard that every suite uses. The packaging tests should use shared helpers for member names and random content, and what the tests check should not change.

This packaging test file defines its own FakeClipboard. It counts calls, can refuse text through `accept`, and stores the accepted `text`. It includes workspace/Clipboard.h only for that class. The presenter test header declares another FakeClipboard with just `text`, and also a RecordingPlatform that records shell opens, client commands and program starts. The development copy tests have a third, narrower double, RefreshRecordingPlatform, which claims the client is running and collects commands. The UI tests build a plain AppPlatform. Two upload tests here collect `member.name` from `zip.members` with the same loop. Two others, and one presenter test, fill a string with `static_cast<char>(random())` from a seeded `std::mt19937`.

None of this is wrong, but it is copied. The presenter header is the only place the fuller recording platform lives, so other suites either reinvent a subset or use a bare platform. I am moving RecordingPlatform and FakeClipboard into a shared support header, support/RecordingPlatform.h, and including it here in place of the clipboard interface header. The presenter fixture also takes its installation, configuration server and platform from a shared base instead of owning them. That matters to this file only because the doubles now come from one place.

I am not adding a configurable base with per-suite overrides. The existing RecordingPlatform already covers what the others need. The development copy suite gets the same behaviour by setting `clientRunning = true` and reading `clientCommands` instead of `commands`. The clipboard is the awkward part. The local one here has `accept` and `calls`, and the presenter one does not. Before I delete the local class I need to check whether any test in this file relies on those members. If one does, the shared FakeClipboard must keep them, with refusal returning false and leaving `text` untouched. Otherwise the smaller shared version is enough.

For the two helpers, memberNames(zip) returns the member names in archive order. randomBytes(size, seed) must produce exactly the bytes the old loops produced: a `std::mt19937` seeded with the given value, each draw cast to char, in order. This matters most in RefusesArchivesOfFiveMebibytesOrMore. It takes a `kUploadSizeLimit`-sized pool, slices the first 5000000 bytes, and depends on that data behaving the same way under compression when it finds the archive's overhead. The same holds for the 400000-byte noise file with seed 11 and the presenter's 5300000-byte noise with seed 7. I keep those seeds and sizes as they are. In the stopped-build test the `std::mt19937 random(11)` declaration stays, since the rest of the test may still draw from it. Whether it is still used needs a look.

Other suites have to follow. The development copy fixture switches to RecordingPlatform. The presenter test file drops `<random>` and calls randomBytes. The demo and hyperlink tests construct RecordingPlatform instead of AppPlatform, so their shell opens are recorded rather than reaching the desktop. The shared header has to be linked into both the plain and the Qt test targets, which probably means one support source file for the out-of-line RecordingPlatform and FakeClipboard methods.

No assertion should change. The packaging tests must still see the same five and three member names in the same order and the same member contents. The stopped build must still leave either the previous archive or a whole new one. The five-mebibyte refusal must trigger at the same point. The development copy tests must still see exactly one `orvo:refresh_packages` command on success and none when the copy stops early. If randomBytes ever drifts from the old generation, the size-limit test is where it will show.